The command-line tool always works on the .wst profiles in the current folder, and it searches every Wine prefix it can find for the game and the dedicated server. Scripts and users who keep profiles elsewhere have to cd first. Anyone with several prefixes cannot pin the tool to one of them. The tool should accept options placed before the command: one that switches to a given folder first, and `--prefix PATH`, which limits the search to that single Wine prefix, as the window's launcher now allows. The tool's help should list these options.

Today RunCli hands the whole argument vector straight to ParseCommandLine together with the command table, so the first word has to be a command name. The tool help's usage line reads "COMMAND [ARGUMENTS]" and has nowhere to describe options that apply to the whole run. The working folder is simply the process's current directory, and nothing ties the lookups in a run to one prefix.

I want a small GlobalOptions reader that consumes the leading options and reports how many arguments it took. That is better than adding -C and --prefix to each command's spec in the command table: they act before any command runs, and every command would otherwise repeat them. The reader returns either the options or an error string. A dangling "--prefix" becomes a usage error with exit status 2, reported through WriteUsageError with no command attached, so the message carries no command's usage line. Changing into the directory happens next, and it can fail at runtime. That failure prints "quavel-cli: <problem>" and exits 1, not 2, because the command line itself was well formed. The rest of the arguments then go to ParseCommandLine as a subspan starting at argumentsRead. The parser probably has to accept a span instead of a vector. I copy the prefix into parsed.invocation.onlyPrefix, and the commands that look for installs still need a look to see that they honour it. The help gains a table of these options built from GlobalOptions::HelpRows, printed before the exit-status line.

Tests should pin the new usage line, "Usage: quavel-cli [-C DIR] [--prefix PATH] COMMAND [ARGUMENTS]". They should also pin that "--prefix" without a value fails with status 2 and prints "quavel-cli: --prefix needs a value PATH.", and that every command still shows up in the help listing.